The test doubles for the control's message boxes and DNS-SD registration no longer match their interfaces. Boxes now carry an icon, and starting a registration no longer reports whether it began. The recording fakes need to follow so the seam tests build and keep logging what they did.

RecordingBoxes and RecordingDnsSd stand in for bridge::MessageBoxes and bridge::DnsSdService in the tests. They write each call into the shared SeamLog. The interfaces now change in three ways, two of which break the fakes. MessageBoxes::show takes a fourth BoxIcon argument. DnsSdService::start returns void, because it runs on a thread of its own, returns at once and fails silently. As things are, the fakes' overrides have the old signatures, so the `override` keyword fails to compile. The fake start also still returns true, which no longer means anything.

I only adjust the signatures. The box fake takes the icon but does not record it, and the log line and reason stay as they are. The DNS-SD fake drops its return value but still records "dnssd start" with port and type and sets dnsSdRunning. Expectations that read these log lines should keep passing. Whether a test should also check the icon, for example that the listen failure uses BoxIcon::None, still needs a look.